The Qt gesture helpers that drive the attribute grid in the tests (filter, copy, paste and reading the visible rows) have become long and repetitive. They settle the event loop after nearly every step, build the own clipboard format name from scratch in two places, and spell out each filter toggle by name. The headless counterpart and the test row tables are being tightened in the same way. Make these helpers compact and easy to compare with the headless ones, while they still press the same keys and report the same results.

Today `filter` presses Ctrl+F on the grid view and settles. It then fetches the filter field once, clears it with Escape and types the text. Finally it walks the three named flags `ChangedOnly`, `RequiredOnly` and `WithProblemsOnly`, clicking each toggle whose flag is set in `which`. `copy` clears the clipboard and focuses the grid, settling on both sides of Ctrl+C. It returns an empty payload when there is no mime data, and otherwise returns the text plus the own format. `paste` builds the mime data, focuses the grid and settles. It then connects to `pasteRefused`, presses Ctrl+V, settles and disconnects. Nothing here is broken; the helpers are just heavier than the gestures need.

Most of the settling seems redundant. `QTest::keyClick` delivers its events synchronously, so the filter field should be there straight after Ctrl+F. Ctrl+C should have written the clipboard by the time the call returns. I'll keep one `settle()` at the end of `filter` and `paste`, so anything the widget queued (relayout, refiltering) has run before the test asserts. In `paste` the refusal signal is probably emitted directly during the key press, so disconnecting first and then settling is enough. If the widget ever emits `pasteRefused` through a queued connection, the refusal would be lost, so that needs a look at how the widget raises it. Dropping the null check on `mimeData()` in `copy` assumes the clipboard always hands back an object after a copy. I should confirm that on the platforms we run on rather than take it for granted.

The format name from `kAttributesMimeType` is converted in both `copy` and `paste`. A single file-level `QString` shared by both is simpler than two inline conversions that could drift apart.

For the toggles, I considered keeping the named list. Looping over the raw bits 1, 2 and 4 is shorter and fits one line per action. It does rest on those being exactly the values of the three flags, in the order the old list used. I need to check the `RowFilterFlags` definition before relying on that. If a fourth filter flag is ever added, this loop would silently skip it, which a named list would make more obvious.

In `visibleRows` I'll compute the name and the greyed state for every row and only append when the row isn't hidden. That mirrors how the headless `visibleRows` is being reshaped, so the two read alike. Dropping the `isValid()` check on the foreground role means an unset brush becomes a default `QBrush`. Its colour should not equal the palette's disabled text colour, but a style whose disabled text is the default brush colour would misreport rows as greyed. It's worth keeping in mind.

Nothing outside the test helpers should need changing. The shared suite already runs on every platform, and the paste table is gaining a text row with no editor. The tests that should keep holding are these: `filter` followed by `visibleRows` gives the same strings as headless (the find tests, including the one that keeps the filter across reloads); copy returns both formats; and paste still reports refusals with their reason and leaves values untouched when refused. That includes the new row without an editor.